Test & Copy is an available option, but nothing in the rip engine's tests checks what it does when a drive's reads are unstable. We need a test that pins down three things. First, a track is read again until two passes agree. Second, the copy that is kept is the last pass. Third, the disc log names every pass's CRC and says which passes agree. When no two passes ever agree, the track must still be kept, but it has to be marked as not proven good, both in the status text and in its verdict, and it must never count as accurately ripped. Without this coverage, a regression here could silently let a bad copy be called good.

The engine has a pass limit, kMostPasses, set to 5 and counting the test pass. After a track, TrackReadLines writes a "  Test and Copy CRCs:" line built from the record's passCrcs. ReadModeLines writes "Read mode: Burst" when neither secure mode is chosen. The RipEngine fixture already drives rips through a fake cdrom with a byte generator and collects a TrackRipRecord per track in s.rippedTracks. What is missing is an end-to-end check that an unstable drive is handled correctly, so I want a test at that level, not a unit test of the CRC comparison.

I plan one table-driven test with three cases, each with a different drive. To simulate instability, the generator counts passes: it bumps a counter whenever block 0, byte 0 is read, and for chosen passes it shifts a single byte (block 5, offset 100) by the pass number. Because the shift differs per pass, two wrong passes never agree with each other, so the only agreement comes from passes that read correctly. In the clean case, passes 1 and 2 agree. If odd passes are wrong, passes 2 and 4 agree first, after four passes. If every pass is wrong, no pair ever agrees and the engine stops at five. I assert those pass counts and the exact agreement suffix appended to the CRC line. I rebuild the expected CRC line from r.passCrcs, formatted with %08X, so the test checks the wording and order without hardcoding checksum values.

The kept file must be the last pass. When that pass is one of the wrong ones, the expected PCM carries the same shifted byte, and I compare the file against canonicalWav of it. For the case where no passes agree, I expect the status text "Test and Copy: track 1's passes differ". I also expect a verdict starting with "Not proven" and the summary "0 of 1 tracks accurately ripped". For the good cases I instead confirm that the log carries the read-mode header. Each case has to check both directions, so that a good rip is not flagged and a bad one is not passed.

Some setup is needed. The pass CRCs need a hash implementation, so I point prog.app.p.hashing at a LibraryHashing. It is static so it outlives the fixture's program, which keeps the pointer. I set s.testAndCopy to 1. Between cases I clear rippedTracks, because the record is looked up by track 1 and a stale record would hide a failure. The pass counter is local to each case and captured by reference in the generator.

The log is found by scanning the folder for a .log file. If rips overwrite or rename logs between cases this probably needs a look, but the file name "copied.wav" stays constant, so the latest log should be the one read.